When a game asks eglGetProcAddress for glInsertEventMarkerEXT, glPushGroupMarkerEXT or glPopGroupMarkerEXT and the host lacks GL_EXT_debug_marker, the bridge answers 0. Many games call these markers without checking the answer, so they jump to address 0 and crash, even though our wrappers for these markers do nothing anyway. The three marker names should always get a working address, whatever the host offers. Also, verbose logging uses one "Unwrapped" line both for names we do not wrap and for wrapped names the host lacks. The log should tell these two cases apart.

Today WrapDynamicProc checks symbolMap_ and dynamicProcs_ first. Then it asks the host's eglGetProcAddress, and if that returns null it caches 0 in dynamicProcs_. Only after that does it look up the kDynamicProcs row. A missing row and a row that Provided rejects both end on the same "Unwrapped eglGetProcAddress(...) -> returning NULL" line and a cached 0. The three debug-marker rows use the Ignored builder, but they still have to pass both host checks. On a host without GL_EXT_debug_marker the guest gets 0 for a procedure we would never forward anyway, and a game that calls it unchecked jumps to 0.

The cause is that every row is treated as a trampoline onto a host procedure. I will give DynamicProcRow a callsHost flag that defaults to true, so every other row keeps its meaning, and set it to false on the three marker rows. WrapDynamicProc will then find the row before it asks the host. If the row says it never calls the host, it registers row->build(*this, nullptr) straight away. I could instead loosen Provided or HostProvidesProc for the markers, but those answer "does the host implement this". Bending them would make that wrong, and it would still leave the markers dependent on the host's eglGetProcAddress returning non-null. The flag keeps the question about the host honest and puts the exception on the row itself. I still need to check that the Ignored builder really ignores a null proc, since it will now get nullptr.

The row lookup moves earlier, so I will split the two refusals. A name with no row still logs the "Unwrapped" line. A wrapped name the host lacks gets its own message saying the host does not implement it. A name the host answers null for is still cached as 0 without any log line, as before, and the early exits through the two caches and the lock stay where they are. RegisterDynamicProc probably records the answer so that later calls hit the cache, but I should confirm that.

Tests need a way to know which names skip the host, so I will export DynamicProcCallsHost next to HostProvidesProc. For a name with no row it returns true, which matches the default. MesaRefusals should then expect a non-zero address for any name that does not call the host. The refusal test should check each case for at most one line, of the right kind: the lacking line for glBlitFramebufferANGLE, the unwrapped line for an unknown "gl" name, and no line for an unknown "egl" name the host answers null for. It should also check that nothing is printed when verbose logging is off, and that a refusal allocates no trampoline row.

The old marker test skipped itself when the host lacked the extension, and its guest helper fetched only the push marker. I will replace it with a guest function that fetches all three markers without checking the answers, calls them the way a game would, and returns a sentinel value. The test should expect that sentinel whether or not the host offers GL_EXT_debug_marker.